When the server link cannot work, the Main page often tells the user the wrong thing. If another program holds the link's local port, every request goes unanswered and the user sees connection or read errors that blame the server. If the store is full, a separate message box pops up, and the fetcher then also reports a read error. When a transfer is abandoned, the controller is never told and the summary does not say why. While waiting on the server, nothing shows what is being asked for or whether requests are being repeated. Each of these should be reported once, with its real cause.

Today every failed server step in the fetcher goes the same way. `step_download` and the update-list case call `show_read_error` on `step_failed`. The connection test shows `connect_error_text`. A failed list shows a read error for the list name. `store_download` adds its own `plat_message_box` built from `server_no_room_text` whenever the file cannot be written. So a full store produces a popup and then a read error that implies the server sent nothing. That is wrong: the bytes arrived, and only the local store lacked room. A local port held by another program is worse. `server_link_start` fails its bind, no socket exists, and each request just fails. The user reads that the server does not answer when the real cause is on their own machine.

I want the link to keep the cause and the fetcher to ask for it. On the link side, `server_link_start` records the port when `plat_udp_bind_error` reports it as in use. `store_download` notes that `fs_create` returned `fs_no_room` or `fs_directory_full`, and it stops showing a popup. `server_download` clears that note when a download starts, and `server_link_reset` clears both. On the fetcher side, one place, `show_download_failure`, picks among three messages: store full, port in use, or the usual read error. I prefer this to having the link format messages, because the fetcher already owns the Information page and the Main page error, and one message per failure is easier to keep true in one spot.

When the port is blocked I make no request at all. The start state and the idle state check `port_blocked()` first and show the port text, which carries the number, rather than sending a request that cannot be answered. A full store during the connection test still means the server answered, so the test counts as passed. A list that arrived whole but could not be stored is probably still worth showing from `download_buffer`. Then a full store can still be browsed, and the room is mentioned only when a file actually fails to be kept.

Every path that abandons a transfer must now tell the controller and set the summary's reason. That covers a failed file-info or download, a changed revision, a missing update list, a revision not found or empty, a full store, and a blocked port. `main_transfer_begun` pairs with this when the watch sees a transfer start. I also guard against asking for a file with an empty name. If `record_name(0)` is empty, the transfer is treated as empty: it goes straight to `start_downloads` with a count of zero.

A list or transfer requested while the connection test is running should take the test's place. It tests the connection just as well, and a failing test should not swallow it. For the status line, `fetcher_status` describes the current state and the file, or "No answer yet - asked again (n of m)" when `awaiting_reply` shows retries used. The Main page redraws this when it changes, or whenever it is asked to draw it always.

Tests should pin down several cases. A full store mid-transfer gives exactly one message, no popup, and the summary reason "storage full". A port held elsewhere gives the port text with the right number, sends no request, and gives up any pending transfer. A full store during the connection test leaves the fetcher idle. A list request during the test replaces it. A transfer whose first record is empty never sends a request. The retry count appears only after a repeat.